When a port cannot be opened or the device never answers, the advice on what stands in the way comes only in English, even when the user has chosen French. The advice should follow the run's language, and stay English when no language is given.

SystemServices::PortAdvice today takes a port number and an error code. The error is the system's code, or 0 when the port opened but the device never answered. The default returns an empty string. Because nothing carries a language, every platform's advice comes out in English. This is true even though the device-info report around it is now being given French words, and the run now works out a language from --lang or the settings file. The posix DiagnosePort is being changed to take a language as well, defaulting to English.

I'll make the virtual take a language as its third argument, an int32 matching kFrench and kEnglish from platform/words.h. I'll keep a non-virtual two-argument PortAdvice that forwards kEnglish, so callers that don't care need not change. I'm not using a default argument on the virtual, because defaults on virtuals bind to the static type. The catch is name hiding. Overrides such as the fake must bring the base overloads in with a using declaration, or the two-argument call stops compiling through the derived type. The fake gets separate French advice that falls back to port_advice. A test should check that a French run gets the French text and that the two-argument call asks for English.